When a camera listing comes back with no cameras at all, the shell treats the saved camera as unplugged: it opens the camera picker and names the saved camera as missing. An empty listing only says nothing was found, probably because enumeration failed or has not caught up, not that the chosen camera was removed. It should not raise the missing-camera prompt. Only a listing that finds other cameras but not the chosen one should.

In camera_list_to_ui, the chosen name comes from s.camera_name(). If that name is non-empty and lists_camera says the list lacks it, the code either returns early or acts. It returns early when the picker is already visible for that same missing name. Otherwise it sets the missing camera name and shows the picker. An empty list never contains the chosen camera, so every empty listing lands in that branch. The test ListingWithNoCameraKeepsTheChosenOneMissing relies on exactly that: it expects the picker up and "Desk" missing after an empty listing, whether or not the picker was up before. I could special-case emptiness inside lists_camera or at the callers. That would spread the rule around, and lists_camera answers a plain membership question. I'd rather add a !list.empty() term to this one condition where the missing-camera decision is made.

With the guard, an empty listing skips both the early return and the missing-camera update, and the rest of the function runs. I still need to check what that code does to picker visibility and the name list for an empty listing. That matters most when the picker is already up for the missing camera. The old test contradicts the new behaviour, so it goes. A replacement should confirm that an empty listing neither opens the picker nor sets a missing name. The unplugged case with other cameras present should keep working.